The main window doesn't answer to the usual desktop keys. Ctrl+P does not print, and Ctrl+Q does not quit. Zoom offers only fixed scales, so there is no way to see the whole rocket at once without guessing the right scale. Printing and quitting should work from the standard keys. The zoom menu, and the zoom button's popup on the toolbar, should offer a choice that fits the whole rocket in the window.

MainActions builds every main-window action through makeAction with tagged captions. FilePrint and FileExit1 get text but no shortcut, so the only way to reach them is through the menu. The zoom actions ASkala05 through ASkala3 are checkable fixed scales. The Zoom1 menu lists them along with N251 and N5001, and the toolbar's zoom popup lists the four scales. Setting Qt::CTRL with Key_P and Key_Q directly on the existing actions is enough for print and quit. Those actions already live in the menus, so the shortcuts work window-wide and need no other wiring.

For fit, I'm adding an AZoomFit action to the MainActions struct, captioned with Tagged(1840) and Tagged(1841). Those strings probably still need adding to the language tables. I'm leaving it out of the checkable loop on purpose. "Fit" is a one-off command that computes a scale, not a scale that stays selected, so it shouldn't show a check mark like the fixed ones. It goes at the end of Zoom1 and also into zoomPopup in the toolbar code, so both places stay consistent. Its triggered handler, which has to measure the rocket's extent against the view, probably lives in the main form's action wiring and still needs writing. That handler should also cope with an empty design. A test should check that FilePrint and FileExit1 report Ctrl+P and Ctrl+Q, and that fitting a placed rocket changes the scale so the rocket ends up inside the view.